Temporary files are removed on a normal end and on SIGINT, SIGTERM or SIGHUP. They are left behind when another signal sent from outside ends the program by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal. Every signal whose default is to end the program should clean up the same way, and the program should still end by that signal. Faults of the program itself, such as SIGSEGV or SIGABRT, should keep their default and end it at once. A handler the program installs itself, and a signal ignored at start, must be respected. The tests should cover all of these classes, not three hand-picked signals.

Today the temporary-file tests, the six-program test and the cofill and mezur rewrite-signal tests loop over a literal SIGINT, SIGTERM, SIGHUP, while the cofill and mezur ignored-at-start tests each try a single signal. The header comment of the temporary-file code describes only those three signals. The helper that starts traced programs also resets only those three to SIG_DFL after clearing the mask. So a SIGQUIT, a SIGUSR1 or a real-time signal would end the program with its files still on disk, and nothing would catch it. I am widening the handled set to every outside signal whose default action ends the program. Faults are left alone, because nothing of the program should run after a SEGV or an ABRT.

The signal lists have to live in one place, or the tests will drift apart again. I put them in a shared header, signal_classes.h. It gives the tests endingSignals(), faultSignals() and startWithDefaultSignals(). The forking Child helper in this test file and the traced-run helper both call startWithDefaultSignals() in the child. Whatever dispositions or mask the test runner left, the child then starts clean across the whole set, not just three signals. endingSignals() takes a flag, and this file passes true. I read it as including SIGUSR1, since the other callers pass nothing and also cover SIGUSR1. The flag's exact meaning still needs a careful look when I write the header. A plain loop over the literal three signals would be simpler, but it leaves the gap untested.

There are several edge cases. A handler the program installs itself before its first temporary file must stay its own. Otherwise a program using SIGUSR1 for its own purposes would suddenly be killed. So I add a test: the child sets a SIGUSR1 handler, makes its files, raises SIGUSR1, and reports "handled". After the normal end the first file is gone. A signal ignored at start must stay ignored for every ending signal, not just one. The cofill and mezur tests therefore loop over endingSignals(), with a fresh WorkDir each time, comparing against one plain run. Every change of the table must be made with the whole wider set held back, not just three signals.

For faults, the new test in this file sends each faultSignals() entry with kill. It expects WIFSIGNALED with that same signal, and expects the first reported file to remain, which the test then unlinks itself. The end-to-end counterpart holds cofill and mezur at the flush of ".const.dat." and sends the fault. It expects exactly one leftover ".const.dat." entry and an unchanged const.dat.

The tests should pin down four things. Every ending signal removes the files and the exit status shows that same signal. Every fault signal ends the program by itself and leaves the files. A program's own handler still runs. Ignored-at-start signals never interrupt the rewrite. The comments in the six-program test and the temporary-file header are updated to match.